When a protected file is deleted and moved into the bin, the entry keeps nothing of where it came from or who deleted it. The filter also assumes a fixed name length and gives up after a few name collisions. It should record the file's full original name and the deleting user with the bin entry, in a form the bin tools can read back. It should also respect the real name length the folder's file system allows. Without this, restoring a file or telling who removed it is guesswork, and long names can make a move fail.

The filter-manager interface this header declares lets a filter query FileStandardInformation and FileOwnershipInformation. It lets a filter set rename, disposition and ownership. It has no way to attach metadata to a file or to learn what name length a folder accepts. The delete path that moves files into the bin builds entry names blindly and has nowhere to put the original path or the deleter's uid. I want two new information classes on that same query/set pair, numbered after FileOwnershipInformation's 1000 so they stay outside the Windows range. One sets a single extended attribute, the other reports a folder's name limit.

I could add dedicated calls, but the runtime's FltSetInformationFile already forwards a buffer to the instances below and to the file system, which is what the bin code needs: writing with the host's rights, below the filter. So FileExtendedAttributeInformation is set-only and carries a fixed Name[64], a ValueLength and a Value[1024]. A ValueLength of 0 means remove. It acts on the file itself, never on a link's target. FileNameLimitInformation is query-only, is asked of the folder, and returns MaximumNameBytes measured in the Linux form of the name, since that is what the lower file system counts. The struct comment should list the errors callers must expect: STATUS_NOT_SUPPORTED where the file system keeps no such attributes, STATUS_DISK_FULL and STATUS_ACCESS_DENIED.

Fixed-size buffers keep allocation simple, but they create edge cases the lower side must reject. The checks are an empty name, a name that fills all 64 bytes with no NUL, a ValueLength larger than the value buffer, and a buffer shorter than the struct. The query side should return STATUS_BUFFER_TOO_SMALL for a short buffer, like ownership does. Callers with longer values have to fail early rather than truncate. The comments on FltQueryInformationFile and FltSetInformationFile need to name the new classes.

Tests should cover the following. Setting an attribute, then setting it with ValueLength 0, removes it. An unterminated or empty name changes nothing. A ValueLength over the value buffer size is refused. A query for the name limit on a folder returns the file system's byte limit, and a short buffer gets STATUS_BUFFER_TOO_SMALL. A bin move should record the original name and uid attributes.